Reading a large list still spends a full single-threaded pass over it before any threads start: the reader searches ahead for the list's closing bracket to decide where the parallel runs may end. On big scene files that pass eats much of what the threads gain. Large lists should be read on several threads without first scanning to their end on one. The speed-up should not depend on how long the elements are written. Values, error positions and messages must stay exactly as the careful element-by-element reading gives them, including when another list follows.

Today `splitLines` fires when `count` reaches `kSplitAfter` (4096 elements) and `listSplit_` is still false. `splitLarge` then uses `memchr` to find the first ']' from the current position. It caps that at `end_ - 80`, backs up to a line break, and gives up below `kSplitBytes` (1 MiB). It cuts the range into runs of roughly equal size, reads them on threads, and joins the runs that reached their ends. The `memchr` is the problem: it walks the whole list on one thread before any thread starts. The 4096-element trigger also depends on element width rather than bytes, and `listSplit_` tends to keep the list from being split a second time.

What I want is to stop looking for the end at all. The list's last line holds " ]", which does not have the writer's form of blanks followed by eight simple elements. A run that meets that line stops there, just as it stops on any odd line, so the end no longer needs to be known in advance. Without it, a run may reach past the end and into whatever follows, possibly another list of the same form. That work is wasted, but the joining already throws away every run after the first one that stopped short. To keep the waste bounded, I read in rounds of windows. The first window is twice what the list has shown so far, measured from `splitFrom_` to `p_`, and each window after that doubles. Lines past the end therefore never cost more than the list itself. A round in which every run reached the window's last line goes on to the next window. Any other result ends the loop. So does a window too small to be worth two parts (`2 * kPartBytes`) after backing up to a line break, which also covers `limit - from` being negative near the end of the text.

The trigger becomes bytes instead of elements. I replace `listSplit_` with `splitFrom_`, which holds the list's start, set in `textList`, or the place where a split last stopped. `splitLines` fires once `p_ - splitFrom_` reaches `kSplitAfter`, now 1 << 19 bytes. After a split, `splitFrom_` is set to the stopping line. The careful reading then reads and reports that line, and the lines after it can be split again once another half megabyte has been read. At the closing line, this simply leaves `splitFrom_` there until the next list resets it.

`simpleLines` has to change to match. Every run, the first included, now starts at a line's start, before its blanks. So checking the blanks moves to the top of the loop, with a guard against running out before `end`. The special handling of the first run and the fix-up of `stop` in `splitLarge` both go away. A run whose first line is wrong returns `begin`. `splitLarge` returns false when the first run stopped at `lineStart`, and otherwise leaves `p_` on the last line break read, as before. `parts` and `read` are reused across rounds. Each part is cleared before it is reserved, and a `bad_alloc` still leaves that run to the careful reading.

There are edge cases to keep in mind. A line with different indentation stops a run, exactly like the closing line does. The 80 readable bytes past every line read still come from `limit = end_ - 80`. Run 0 writes straight into `into`, but it stops at " ]", so nothing from a following list reaches the values.

The test should put a shorter list of the same form right before the large one, sized so that its end falls inside the lines the threads take. The runs will then read into the next list, and the test must confirm that its values are discarded. The expected text should be located with `rfind`, so that it is taken from the large list. Values must still match element-by-element reading bit for bit, and a wrong line deep inside must still be reported at its exact place.